A teletext stream appears as one component, such as "teletext (ita)", even when its descriptor lists several subtitle pages in different languages. This means viewers cannot pick or auto-select a single subtitle page. The fix is for each subtitle page, including hearing-impaired pages, to show up as its own selectable component on the same PID. It should be chosen by subtitle language and by a hearing-impaired preference.

Today each CDVBProgramElement gives one description through GetDescription, and the viewing flow lists one component per element from it. For a teletext element that is "teletext (lang)", so the teletext descriptor's subtitle entries never become choices. I'll add a per-element list of component descriptions. When the description starts with "teletext" and a teletext descriptor is present, each entry of type subtitles or subtitles-hearing-impaired becomes "subtitles (teletext 888, ita)" or "subtitles hearing impaired (teletext 889, ita)", with the page in three hex digits. The magazine's own description goes first only if some entry is an initial page or no subtitle page exists. Otherwise a subtitles-only stream would offer a useless magazine. Other entry types are skipped.

Since several components now share a PID, the flow can no longer rely on the receiver's per-PID definition. It has to stamp each component's own description onto the definition before starting or checking decoders. ChooseSubtitleComponent also takes a hearing-impaired setting read from the profile. Tests should pin the exact list and order for a mixed descriptor, the subtitles-only case, and that closing one page leaves the magazine's receiver on the PID.